On the horse properties page, the owner can only be typed into the owner field. There is no direct way to clear it, and moving focus away with a half-typed name sets off the question about an unknown name. The owner contact button on the horse overview is always disabled.

I want three things:
- A way to clear the owner that also clears the stored owner email and asks nothing about the typed name.
- A way to open the owner's contact from the owner row.
- A working overview contact button. It opens the known owner's contact. If there is no owner, it first asks for a name.

Today the owner field on the properties page is a bare line edit with a suggestion list under it. An event filter on `edHorseOwner` watches key presses, mouse presses and focus-out. On focus-out to anything other than `lbHorseOwner`, it hides the list and calls `HandleOwnerEntry(false)`, unless `FOwnerHandled` is set. That is the root of the clearing problem. Any button placed next to the field takes focus before its click fires. The typed text is treated as an owner entry and may raise the unknown-name question before the button can act. Separately, the overview disables `btnShowHorseOwner` together with the feed and meal buttons. The comment there says its page comes with the contacts.

The stable window already has a register button and a reset button on its owner row. The horse window should offer the same, so I plan to build the owner row in one place, with the edit, a contacts button and a clear button. That replaces the scattered event-filter branches and the `edHorseOwnerChange`/`lbHorseOwnerClick`/`TakeOwnerFromEdit`/`RegisterHorseOwner` set in the horse window. I prefer this to adding another special case in the horse filter, which would mean yet another flag like `FOwnerHandled`. The new buttons also need caption rows, `ContactsTxt` and `ClearTxt`. The overview loop must stop disabling the owner contact button.

The tests in this file are where the behaviour gets pinned. For clearing, the test uses a horse with owner "Ann" and an email, plus a contact "Zelda". It types "Zel" into the focused field so the suggestion list shows, then moves focus to the clear button. At that point no question may have been recorded and the list must still be visible. After the click, the horse owner, the stored email and the field must all be empty, and the list hidden. Focus must land back on the owner field. Writing the page back with `PropertyControlsToHorse` must not restore the old owner.

For the overview button I want a table of cases, driven by scripted text input so the name question can be answered or cancelled:
- With a known owner "Kari", nothing is asked, the editor is called with "Kari", and the owner stays.
- With no owner and the answer " Nils ", one question is asked, the editor receives the trimmed "Nils", and the owner becomes "Nils".
- A blank answer asks once, calls no editor and leaves the owner empty.
- A cancelled answer behaves the same way.
- With no contact editor installed, the button is still enabled, but clicking it asks nothing and changes nothing.

The question's caption should be `HorseOwnerTxt`, its prompt `NewNameTxt`, and its default empty.

Every case also checks that the field text matches the owner and that writing the page back keeps it. A stale edit overwriting the owner on save is the likely regression. The contact editor is reset after each case so the next iteration starts clean. I also save a screenshot of the owner row so the new layout can be looked at.

Other callers of the removed horse-window helpers still need a look before those go. The stable window gets a matching test: clearing after a contact editor closes without a contact, and reset with no question asked. I also have to check that `HandleOwnerEntry` still runs when focus leaves for an ordinary field, so typed unknown names are still handled there.